Parsing tag attributes costs more than it needs to. Each attribute name is copied into a DOMString, converted to UTF-8 and upper-cased just to detect repeats, and that happens even for a tag with a single attribute. Most tags have at most one attribute. That common case should avoid the work, while repeated names, compared case-insensitively, still raise EParserDoubleAttributeName_Err.

At present every attribute goes through the same path. The parser wraps the scanned name view in a DOMString, then folds it with upperCase(toUtf8(...)) into the seen_ set to catch repeats, and then passes that DOMString and a fresh DOMString copy of value to attributes_.add. A lone attribute can repeat nothing, so all that allocating and folding is wasted on it. I'll track a count and keep the first name only as a view into text_. On the second attribute I fold the first name into seen_, and from then on I fold each new name and check it. Checking lazily keeps the set and stays linear for tags with many attributes. A simple pairwise comparison would turn quadratic there. The view stays valid because text_ outlives the parse.

To drop the DOMString copies, TdomNameValueList::add has to take u16string_view arguments and convert to UTF-8 directly, and its header needs <string_view>. Other callers of add should be checked to make sure they still compile. The existing tests cover a repeat that occurs at the second attribute. A test should also cover a third attribute that repeats the first or the second in different case, and three distinct names that parse cleanly. That would confirm the first name is seeded into the set correctly.